During an in-place batch run, a fatal signal that arrives while files are being put in place should be held until the map is kept and every line saying what changed has been printed. Today the hold ends as soon as the group is in place, before the closing lines (including the backup line) are said. A signal in that window can stop the program with the files already replaced but the report unfinished, so a script reading standard output never learns the outcome. The hold should last until the last of those lines.

In putAllInPlace, the placement files and the map are first checked and joined to the group, with early returns on failure. After that, a local os::FatalSignalsHeld is made, and then the group is put in place. Its comment promises that a signal is taken only once the map is kept and every line is said. But that object is destroyed when putAllInPlace returns. renumberBatch goes on to say the remaining lines, among them sayBackup, after that return. So the hold is released too early, and a signal landing between the return and the last line can kill the run with the files swapped but the report cut short.

I can't create the hold in renumberBatch before the call, because the hold should begin only after the inputs are whole. That point sits inside putAllInPlace, after its early returns. Moving all the reporting into putAllInPlace would mean larger restructuring. Instead, renumberBatch owns a std::optional<os::FatalSignalsHeld> and passes it in by reference. putAllInPlace emplaces it at the same point where the local used to be made, and renumberBatch resets it right after sayBackup, before finishLog. This needs an include of <optional>, and I'll adjust the comment.

For the edge cases: on any failure return, the optional goes out of scope, so the hold is still dropped. If putAllInPlace fails before the emplace, nothing is ever held. When the run is not in place, updatePlacements is used, the optional stays empty, and the reset does nothing. A test should check that an in-place batch still prints every per-file line and the backup line, and ends with the same status. Ideally it would also check that a signal raised after the group is in place takes effect only after those lines are out.